Setting a fractional simulator option such as "2.5" is rejected when the program runs under a locale that uses a comma as the decimal point. Real-valued option texts should be read with "." as the point whatever the locale, so the same settings work for every user.

ParseReal hands the text to std::stod and accepts it only when every character was consumed, the value is finite and it lies within low and high; anything thrown becomes nullopt. std::stod goes through the C locale machinery. Under a comma-decimal locale it therefore stops at the ".", so "2.5" fails the full-consumption check and is refused. ParseWhole is unaffected because it reads whole numbers. I want a locale-independent reader. std::from_chars for double fits: it never consults the locale, throws nothing and reports where it stopped. Other places in the codebase already seem to be moving to locale-free number reading, so this matches that direction.

from_chars does not take a leading "+", so I step past one before parsing. A lone "+" or an empty text then has begin equal to end and must be refused explicitly. I keep the checks for full consumption, isfinite and the bounds. from_chars also parses "inf" and "nan", and isfinite still rejects both. Unlike stod, from_chars does not skip leading whitespace or read hex forms, so " 2" is now refused. I think that is acceptable for option values. I should confirm that <charconv> is included in this file.

Tests should set a comma-decimal locale and check that "2.5", "+2.5" and "1e4" are accepted, while "2,5", "+", "", out-of-range values and "inf" are refused.